The image and mask views are crammed into a fixed-width edit panel at the side of the main window. They can grow only in height, while the resource list takes most of the width. That makes the editor hard to use for actually drawing on icons and cursors. I want the image and mask to become the main editing area between the list and the panel, and I want to be able to resize those three parts myself. I also want the status bar to show the colour of the pixel under the pointer, as R,G,B,A.

Right now buildEditPanel builds the whole "リソース表示 image/mask" group. That group holds imgxor and imgand inside ScrollBox1 and ScrollBox2 with a stretch of 1, and then the preview. The panel's size policy is fixed horizontally, so the views can never get wider than the panel. The constructor puts PageControl1 with stretch 1 next to the panel with stretch 0, so any spare width goes to the list. That is the root of the complaint. The views live in the wrong container, and that container is deliberately narrow.

The views should come out of the panel entirely. The constructor will build them in a separate canvas, with grpview kept as a member, and place list, canvas and panel in a horizontal splitter that gives the stretch to the canvas. What stays in buildEditPanel is grpselect, the combos, and the X/Y/BX/BY spin boxes. The preview needs a new home, and it still belongs with the edit controls, so I append it after the take row and add a trailing stretch. Otherwise the remaining controls would spread out over the panel's height. With the panel inside a splitter, a fixed horizontal policy would fight the user's drag, so it becomes Preferred. I could have left the views in the panel and only relaxed its policy. But then the image and mask would still compete with the form controls for the same width, and the splitter arrangement plainly wants a dedicated centre.

Other code has to follow. The helpContext loop names "ScrollBox1" and "ScrollBox2". With findChild on pnledit they would silently return nothing once the boxes live elsewhere, so I drop them from the list. Whoever builds the canvas needs to attach help there instead, which is worth checking. The status bar gains a sunken label of fixed width 110, StatusRgba, next to the three StatusPanels, with a status tip explaining it. It starts empty, and the canvas code will probably fill it on pointer movement. The zoom and refresh code still refer to imgxor, imgand, ScrollBox1 and ScrollBox2, so those members must still be created, now by the canvas builder, before buildZoomMenu installs its resize watcher. I need to confirm the constructor builds the canvas before that call.

For tests, I'd pin down that pnledit no longer contains ScrollBox1, ScrollBox2, imgxor or imgand. The panel should still contain grpselect and the preview, and its horizontal size policy should no longer be Fixed. The named controls should keep their helpContext property. The status bar should contain a widget named StatusRgba that is 110 pixels wide.